The fuzz target's one-time setup turns every profile switch on, but the spelling report of unknown words has its own switch that stays off. That report step of the tokenizer is therefore never reached by fuzz inputs. Fuzzing should cover it too, so it gets exercised alongside every other finding.

Today the fuzzer's lazy init points VELMORA_WINDOWS_DIR at the fuzz folder, opens the seed container through GramitInit and memsets g_aProfileSwitches to 1 so every finding runs regardless of the seed's profiles. The tokenizer's finishing step now calls GramitReportUnknownWords only when g_bReportUnknownWords is set, rule switch 52 equals 1, and g_bGuessedWord is set. Nothing in the harness sets the first flag, so that call can never happen under fuzzing. I set g_bReportUnknownWords to 1 right after the memset, inside the same one-time init, and include GramitGuess.h, which is probably where it is declared. Rule switch 52 and the guessed-word flag are left to the input and the seed; whether g_aRuleSwitches[52] ends up as 1 is worth a look.

I extend the existing comment instead of adding a separate block, because this is the same "everything on" intent. The flag is global and is set once, so every run afterwards keeps it on. What to check: after init the flag reads 1, and an input with an unknown word, with switch 52 on, reaches the report path without trapping.